Several source files have lines wider than the project's formatting limit. Examples are long builder chains in the AT-SPI bridge test, one-line switch cases and function bodies in the bridge, and a long print call in the benchmark. The code should match what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the AT-SPI bridge test, the `tree(bool second)` helper builds the button with a single long chain of `AccessNode(Role::Button).with_label_str(...).with_control_id("demo.ok")`. The `children` vector initializer packs field, button and a Row node with its cells onto one line. In `SetUp`, the `test_process::spawn` call for dbus-daemon also runs past the column limit. The other files have the same kind of problem: compact `case ...: return ...;` lines in `atk_role_of`, one-line bodies like `editable` and `text_or_empty`, long test case tuples, and a long `fmt::print` string. My guess is that the formatter config no longer allows short functions and case labels on one line and sets a column limit these lines go over. I still need to confirm that against the project's config.

I'll rewrap the code the way the formatter does instead of hand-tuning it. That means a break after `=` for the button, continuation alignment with the first element after the opening brace for the children list, and a break after `=` for `auto bus`. Hand-wrapping would just be undone by the next formatter run. Only whitespace changes. The arguments, string literals like "Okay"/"OK", "demo.ok", "Gone soon", and the dbus-daemon flags all stay exactly as they are. The test doesn't need new checks. The existing tests should still pass unchanged, and a run of the format check should come back clean.